When the mode editor opens a missing or unreadable file, the message about it currently appears during loading. The editor is not yet on screen and the main window is already hidden, so the message stands alone. It should appear only once the editor window is visible.

Today frmMode::load() calls m_context.prompts.notify right away when problem is set. It passes a string made of texts::kFilePrefix, the UTF-8 path and the problem text. Judging by the code comment, the main window is hidden by then, and load runs before the editor is shown, so the notice appears with no window behind it. I will not restructure Open or move the notify call into a show event. Instead I build the QString now and hand it to QTimer::singleShot with a zero delay, using this as the context object. The call then runs from the event loop, probably after the window has been shown. If the editor is destroyed first, the timer is dropped with it. Capturing the finished string, rather than file and problem, keeps the lambda independent of the locals.

Callers that checked the notice right after opening no longer see it at once. The test reportsAMissingTableAndAFailedSave needs QTRY_COMPARE on m_prompts.notices.size(), so it waits for the single notice. The test should still check that the notice names the missing table, and that the grid is empty. The doc comment on load() should say the message is shown once the window is on screen.